`kestrane-cli send` can only reach the emulated device today, and anything else is refused with a "use --device sim" note. Windows users need to update a real MIDI device, picked by the update's port names or by `--port`, and need `kestrane-cli ports` to see what the system offers. Builds without MIDI support should refuse clearly.

Right now RunSend prints "no MIDI back end… yet; use --device sim" whenever `--device` is missing. It rejects an unknown device only after that check. `send` without `--device` now has to go through a MIDI back end where one exists. So `RefusesWhatCannotRun` must stop expecting "use --device sim". On builds without a back end, `send` and `ports` should both fail with status 1 and a "no MIDI back end" message. Those cases only hold where there is no back end, so I guard them with `#ifndef _WIN32` rather than probing `HasMidiBackEnd()` in the test.

Mixing options must be a usage error (64) on every platform, because those checks run before the back-end test. That covers `--port` together with `--device sim`, and any `--sim-*` option without `--device sim`, such as `--sim-name`. For a missing update file the test should only pin "cannot open". The loader's message for this case probably changes, and that still needs a look. The unknown-device and sim-record cases keep their expectations.